The tags tab still needs a layout passed in by whoever builds it, and it keeps its cover picture's path in the shared run state as OpenFileName. The tags page should bring its own tab-5 layout, as the other pages do, and should own the cover file path itself. That keeps run state free of page-only data and lets tests check the cover on the page.

Today TagsPage takes a PageLayout in its constructor. MakeTabPage passes TabLayout(5), and the test does the same. The constructor then builds the hover label and the tag rows by hand from constants such as kRows and kRowTops. The cover's file name lives in the shared state as OpenFileName, which the tests read through state_.OpenFileName. I will declare TagsLayout() in the header, backed by a table file, and have the constructor hand it straight to TabPage. Controls are then looked up by name through Control<T>. ConvertPage gets the same treatment with ConvertLayout(). TabLayout turns into a switch over the per-page layout functions.

For the cover, I'll add an openFileName_ member next to cover_. A const CoverFile() accessor exposes it, and it is empty while there is no cover. I prefer this to keeping the path in the shared session, because nothing outside this page appears to need it. I still need to check for other readers of OpenFileName. The test should pin down that CoverFile() follows each cover change: adding one through menuTJTP sets it, removing it through menuSCTP clears it, and it also updates on drops. It must stay unchanged for ignored PNG drops and unreadable files. Tests should also build the page without passing a layout, over a fresh session for each test.